The kdigo command takes a weight from the --weight argument or from the patient's stored VES value and uses it however implausible it is. A typo like 5000 or 1e-308, or a value another program left in VES such as 1e308 or 0.001, yields nonsense urine-output figures per kilogram. A --patient ID past the 32-bit range is not refused with a clear message either. Weights outside 0.2 to 650 kg should be refused or reported as unused, saying which value was rejected, and an oversized patient ID should be named as too large.

Today the kdigo fixture has only two patients, Иванов at 50 kg and Петров with no weight, so nothing exercises an absurd weight. I want the tests to pin the behaviour first. I add two fixture patients, Тяжёлый with VES 1e308 and Лёгкий with VES 0.001, and I put them in the same INSERT as the existing ones so the SUT and VREMIA rows stay as they are. A stored weight that can't be right should not be used, so those cases should end with exit code 1. The message should quote VES as it was read, for example '1.0e+308', and say it is no weight in kilograms (0.2 to 650 kg) and is not used.

For the argument there are two cases. A value like 5000 or 1e-308 passes as a number but no patient weighs that much, so it is a usage error with exit 2. The message should repeat the 0.2 to 650 kg range and quote the rejected text exactly as typed. I keep "--weight takes" as the shared prefix so it matches the existing bad-weight rows. One edge to watch is that 1e-308 lies in the subnormal range, so the check has to compare the parsed value itself, not rely on it parsing as zero.

The patient ID is probably parsed as qint32, since the other tests use std::optional<qint32> for it. Then 2147483648 should be refused with exit 2 and a message naming the signed 32-bit range, not silently wrapping or turning into "not found". The parsing and range checks themselves still need writing in the tool. The exact message texts in these tests are what the implementation has to match.